MainWindow still exposes forwarding methods that nothing calls any more: colour-change handling, restoring the plan-type record, the switch-link press and lottery-list focus loss. They clutter the class surface and imply behaviour that no longer lives there. The window's interface should list only handlers that are actually in use.

Right now MainWindow declares and defines one-line forwards: OnColourChanged goes to publish_, RestorePlanTypeRecord goes to plan_, and OnSwitchLinkPressed and OnLotteryListLostFocus go to feed_. These four probably have no callers left. Signal connections or call sites likely go straight to the helper objects now, or the features moved. Because the forwards stay on the window, the class looks like it owns behaviour it only passes along. I plan to delete the declarations in the header and the definitions in this file, and leave the remaining forwards such as RunPlan, OnReloadLinkPressed and OnDrawTimerTick as they are.

First I need to grep the whole project for these four names, including any string-based or macro-based connections, tests and mocks. A leftover reference would fail to compile or fail to link. I am not removing the target methods on the publish, plan or feed helpers. Whether those are still used needs a separate look. The existing build and tests should pass unchanged, and nothing new should need pinning down.